The main form's shot list is becoming a table view backed by a model. The test that checks the wait cursor during a file load still looks at the cursor through the receiver's per-shot log hook. That ties it to how shots are fed in, not to what the user sees. The test should instead prove the wait cursor is showing when the table displays the loaded shots, and is gone once loading finishes.

Right now the fixture replaces Form.Receiver().Log with a lambda that records WaitCursorShown() every time a shot read from the file passes through the receiver's log. For a file holding two speeds, the test expects {true, true}. That pins down an internal path, one log call per shot, instead of the moment that matters to the user. Once stringGridLeft is a QTableView over a TShotTableModel wrapping FSeries, the natural observation point is the model itself. I connect to QAbstractItemModel::modelReset on stringGridLeft->model() and record the cursor state there, so the check fires exactly when the table is refreshed with the loaded shots.

A load probably resets the model once for the whole file rather than once per row. So for the two-line file the expectation becomes a single true. The test also keeps asserting that QGuiApplication::overrideCursor() is null afterwards and that no error dialog was raised. The header needs QTableView, because stringGridLeft is now declared as that type and the test calls model() on it. One thing I still need to check: any reset that comes later from the recalculate timer should not be counted as part of the load.